Writing a row back through put_row_ with a shadow-weight target only works when the shadow copy was made by rounding the kept row to float16 and then converting it to the target's dtype. A copy made any other way, for example rounded to bfloat16 first or passed through more than one dtype, is not recognised as "unchanged". Its untouched values then get re-encoded, and the check for a gradient-grown copy compares against the wrong baseline. Callers need to be able to describe the sequence of dtypes the copy was actually made through, so that unchanged values keep their stored codes for any such chain.

Right now put_row_ takes a bool half_target. When it is set, it rebuilds what the copy held at creation as old.to(kHalf).to(target dtype).to(kFloat). Inside the per-element loop, that rebuilt `held` row does two things. It flags `grown` when any wanted value's magnitude exceeds the held one, and it restores the stored value wherever the wanted value equals the held one exactly. Both depend on reproducing the copy's rounding chain bit for bit. Hardcoding float16 is the cause of the problem: a copy rounded through bfloat16, or through several dtypes, yields a `held` that never matches, so every value looks changed and the grown test compares against the wrong thing.

I'm replacing the bool with an optional list of scalar types, copy_dtypes. `held` starts from `old` and is converted through each dtype in order, then to the target's dtype and finally to float. One option would be a single optional "copy dtype" instead of a list. But the comment in put_row_ describes a copy rounded once and then converted with its module, and that can involve more than one step, so a list covers both cases with the same code. Passing the chain explicitly is better than trying to infer it from the target, because the target's own dtype says nothing about the earlier rounding.

Edge cases get checked before the first write, which keeps the promise that a refused call changes nothing. Three checks go there. First, copy_dtypes without a target is refused, the same as half_target was before. Second, an empty list is refused, because the copy must have been rounded to at least one dtype. Third, every listed dtype must be floating, and so must the target; an integer step would make the equality comparison meaningless. The grown/equality loop stays as it is, except that it is gated on copy_dtypes.has_value().

The header declaration and comment have to change to match, and so does the pybind binding, whose default becomes py::none() instead of false. The header also needs <vector>. Python callers that pass half_target=True probably have to switch to copy_dtypes=[torch.float16]; I still need to look for those call sites. Tests should pin down four things. With [float16] on a bfloat16 or float32 target, behaviour must match the old half_target path. A bfloat16 chain must keep unchanged values' stored codes. A grown value must leave the buffers untouched and return the given outlier buffers. Finally, an empty list, a non-floating dtype, a non-floating target, or a missing target must each raise before anything is written.